When a picture is printed from the order form's map attachment or from the dealer's logo, the job reaches the print queue without the project's name. Every other document the program prints is queued under a name that includes the project, so at a shared printer, or in a later message about a held job, these pictures cannot be told apart from one another or linked to a project. They should be queued as «Рисунок — <project name>», for example «Рисунок — Кухня» for a project saved as …/Кухня, from both windows.

Both windows show their picture through ChoosePixmapDialog. Its print button opens tvp::PrintDialog and sends the picture to the chosen printer. A document window's job is named from the project, and the expected «Рисунок — Кухня» implies the name is built from a DocumentNames value whose stem is the project path. The chooser, though, is only handed a picture. It probably has no idea which project it belongs to, so its job gets a generic name or none. The openers are DeliveryAndAssemblingForm, with its attachMapButton, and DealerInfoDialog, with its logoPixmapButton. They are created from a ValDir tree and also appear to lack the names.

The fix is to give each opener the project's document names and have it pass them to the chooser when it opens, so the picture's job is named the same way as the other documents. The chooser could instead read the name from some global notion of the current project. I would rather pass it from the owner, as the document windows already do. That keeps the dialogs independent of global state and lets a test set the name directly, which these tests need because they build the forms from a bare ValDir with no project open. Each place that creates these two windows will then need to supply the names. I still need to check every caller.

The stem holds a full path, "/home/user/Кухня", but only its last part belongs in the job name. The separator is an em dash with spaces, and the name is Cyrillic, so it has to survive the trip to the queue unchanged. Comparing the exact string catches both a mangled encoding and a leftover directory. Both windows must produce the same name for the same project. A data-driven test with one row per window ensures neither path is missed.

The test needs a real queue. I will start a print_server::PrintServer, and skip with its reason if it cannot start. I will store a small PNG as binary in the tree under tvp::order_keys::MapFileData for the form and under DealerData::dealerLogo for the dealer dialog, so the chooser opens with a picture that can be printed. The earlier test in this file already shows that an empty picture does not print. The modal sequence is driven with ModalAnswers. First the chooser's printButton is pressed, then the print dialog's Ok. After the print, the chooser is still open, so it gets rejected. The test checks that all answers were used without a timeout. It then waits for exactly one completed job and compares JobNames() with a one-item list, so an extra or duplicated job also fails.

Printing now registers jobs with the program's print tracking. I will add ResetReportsState to this file's cleanup next to ResetOrdersState, so no job follows one test into the next. The price-list tests gain the same cleanup for the same reason.

I need QBuffer to encode the PNG in memory. I also need headers for the two windows, the dealer data keys, the order keys, the print server, the reports state and ValDir. A picture job that is held or refused then carries a recognisable name in whatever the program tells the user afterwards, just as the specification's job does.